A one-shot or held sprite animation can go on forever when its file holds a damaged count, such as a show or a loop's pass count made very large. The caller then waits for "finished" that never comes. Some sound files also have held sequences that come to rest at their last command without ever reporting finished. A wait on a one-shot or held play should end within a fixed bound of frames whatever the file holds. A damaged one should be noted once on standard error. Paused frames should not count. Looping plays should keep playing out the largest counts unchanged.

Today the anime table keeps each instance's record and a bitset of live instances, and nothing else. A one-shot (ANIME_END_FREE) or held (ANIME_END_HOLD) play reports finished only when the interpreter reaches its end or goes round. So a count of 32767 frames, or nested loops of 32767 passes, keeps a caller waiting far too long. I want a per-instance record of how long the wait has lasted, plus whether the play has sat at its end. The stepping code can then force ANIME_FINISHED once the wait passes a longest-wait constant. It should end a one-shot as if at its end and leave a held one showing.

I keep this record as a uint16_t array beside the records in the table, not inside AnimeInstance. The reason is the same as for the live bits: the records are large, and this data is touched every frame. The stepping code reaches the record through an accessor that returns a reference, AnimeWaitRecord. The record has to be reset wherever a play starts afresh. That means Restart, the table init, and AnimeSetFlags when the end-mode bits change, because a play turned into a one-shot or held one counts its wait from that moment. Copy must carry the source's record to the destination, as it already does with counter and index. A plain flag change that keeps the end mode, such as pausing or going fast, must not reset the count.

The bounding logic itself lives with Step. It counts unpaused frames, clears the count once finished is reported, and keeps reporting finished after the bound until the play is restarted or changed. Tests should pin several cases. The largest counts still play through on a looping play. A one-shot with huge nested loops is freed at the bound. A held play resting at its end reports finished. Changing the end mode resets the wait. Loop-structure errors, such as unclosed loops or a loop spanning two sequences, are still refused at load.